File errors from the POSIX layer reach callers only as finished English sentences built around strerror text. Nothing that wants a different wording or language can see the kind of failure, the path or the errno. Callers need those facts, and the English message should stay available.

Right now read_write_refusal hands back strerror(errno) as a string. The AnonymousFile constructor throws FileError with a sentence it builds itself, in two places: when mkostemp fails in the pattern's folder, and when the /proc/self/fd path is not accessible. FileError is about to take a SystemFailure, a kind plus a path plus an errno, and produce its what() text through english(). So these throws should pass the facts: a no_temporary_file failure with the pattern, and a temporary_unreached failure with path_. In the second case I still have to save errno before close() can overwrite it, and keep it as an int rather than a string. read_write_refusal should return the errno itself as std::optional<int>.

I am not doing the translation here, because the English is written in one place and other languages can be added from failure(). Callers of read_write_refusal probably build a message from the string it returns today, so each of them still needs checking. I need to confirm that english() gives sensible text for both new kinds. The test should expect ENOENT for a missing file and nullopt for /dev/null.